Batch label runs hand each generated label to the sheet collection by assuming that every printable item is a document. Nothing checks that assumption, so a non-document item would break the run. Batch collection should work from real documents, not rely on that guess.

In runBatch the loop pulls each label from nextLabel() as a const platform::Printable*. Once cells are found, it static_casts that to document::Document before passing it to collections->add. The cast is unchecked and only holds because whatever nextLabel produces today happens to be a document. If it ever yields another kind of printable, the result is wrong behaviour, not a clean error. A dynamic_cast with a failure branch would also work, but it leaves the loop depending on the wider type when it only needs a document. I would rather have nextLabel keep the document itself in a label variable that the loop can see and return something that tests true while labels remain. The loop then calls collections->add(product, *label, *cells) with no cast.

The nextLabel lambda and the declaration of label, both outside this hunk, have to change to match. I also need to check that label is still valid when add runs. The cell search from request.startCell up to product.cellCount(), the "the label was not collected: %1" wrapping and the failure path all stay as they are. A test should run a batch of several labels and confirm that each one is added with the cells it was given. It should also confirm that an add failure still produces that message.